The benchmarks each build their fixture database by hand. Each one creates a fresh schema, opens it exclusively, inserts rows in a transaction, and then initializes an application object. The same boilerplate is copy-pasted across benchmark files, with only the INSERT statement and the per-row values differing. Setting up a new benchmark should only require stating the table insert and how each row's values are produced.

Right now the query benchmark's Data constructor calls dao::schema::createNewDatabase on the temp path. It then opens a dao::Database in Exclusive mode, runs kRows INSERTs into Events inside a dao::Transaction, commits, and finally constructs a clsApplication and calls Initialize(path). The employees view benchmark does exactly the same thing with a different INSERT and six columns. The only real variation is the SQL text, the row count and a function of the index that yields the bound values. So I want one shared bench helper, included from the bench directory next to the ratio reporter and raw-SQLite helpers. It takes the path, the SQL, kRows and a lambda from int to QVariantList, and returns the initialized application as the unique_ptr that Data::app already holds.

I'm using a per-row lambda rather than passing a prebuilt list of rows, so 100,000 rows never have to be materialized up front. The values are the same expressions as before, so the data and therefore the timings should be unchanged. The helper must keep the Exclusive open and the single transaction. It also must close that handle before Initialize runs, as the old scoped block did. Once this file no longer touches them, the direct includes of clsApplication.h, Database.h and NewDatabase.h can go. Other benchmarks repeating this pattern probably deserve the same treatment. A check worth keeping is that the row count seen by the raw SQLite side still matches kRows.